The column tests reach directly into the document's member fields: the results database through `m_db`, the system tree through `m_systemTree`, and sysid-to-key lookup through `m_db.KeyForSysid`. Tests across the suite do the same, which ties them to how the document stores its state and makes that storage hard to change. The tests should instead get at the database, the system tree and key lookup through the document's own interface. Test behaviour must stay exactly as it is; only the way the tests reach document state should change.

Right now the column tests call `doc->m_db.DeleteRecord(doc->m_db.KeyForSysid("R3"))`, reach into `doc->m_db.m_loaded["R1"]` to mark a cached record deleted, inspect `other.m_db.m_queue` after `QueueListing`, and read `doc->m_systemTree.GetHead()` to find tips. Every one of these names a data member of the document. As long as tests depend on those names, the members have to stay public and keep their names and layout, and the document cannot hide or restructure its state.

I am moving the document behind accessors: `Database()` for the results database, `SystemTree()` for the tree, and a `KeyForSysid` on the document itself. Key lookup is the most common operation, so it gets its own forwarding call, and other code then doesn't need the database just to turn a sysid into a key. Database internals the tests really need, such as `m_loaded` and `m_queue`, I still reach through `Database()`. Hiding those too would grow this change well past its purpose. The other suites get the same treatment: the lookup, trust and exchange tests switch to `Database()`, `KeyForSysid` and `Analyzers()`. The trust test also sets unattended mode with `app.ApplyOption("-A")` instead of writing `m_autoRun`. Once every caller is converted, the members can become private, and the compiler will find any access I missed.

This is a pure rename of the access path, so every assertion stays the same. The third-record deletion should still let H11 be counted, and the later deleted-flag step should still let H12 be counted. The listing queue should still hold three entries, with "MIRROR" then "A" at the front. The tip lookup on the head of the system tree should behave as before. Passing tests with unchanged expectations is the check.